The test program has two separate ways of making its one QApplication. The schematic tests build their own through a helper in their support header: it has its own program name and does not set a headless platform. The platform tests use a different helper that does. Whichever runs first wins, so tests can depend on run order. I want one shared way to get the app, headless by default, used by every test.

Right now `ensure_schematic_test_app` in the schematic test support header creates a QApplication named "test_schematic" if no instance exists. It never sets QT_QPA_PLATFORM. Meanwhile `vt::test::qt_app` keeps its own static QApplication, sets the offscreen platform, and installs font substitutions. If a schematic test runs first, the app may come up without the offscreen platform and without the substitutions. `qt_app` then calls `new QApplication` a second time, because its static never looks at `QCoreApplication::instance()`. So I'm moving the creation into the shared qt_app header as `vt::ensure_test_app`, which checks for an instance, defaults the platform to offscreen and uses a single program name. `qt_app` then calls it once and installs the font substitutions on top, so the text-pixel tests keep getting their fonts no matter which kind of test ran first.

In this file, the schematic art tests drop the `using testing_support::ensure_schematic_test_app` and call `ensure_test_app` directly. The support header has to include platform/qt_app.h, and BoardFixture, SchematicWindowRig and the box-icon test need the same swap. A test should confirm that calling `qt_app` after `ensure_test_app` reuses the same instance and still installs the substitutions.